The benchmark program measures only its ordinary cases and the invoice cases. Backup and restore has no measurement. That matters now because the backup and restore path is being reworked. The benchmark should also time the backup case in a full run, and it should be possible to run that case alone while working on it.

Today main() has one shortcut. With a single argument "--facturas" it runs facturas() and returns. Otherwise it runs the general cases on bench.gdb and then calls facturas() at the end. Backup and restore is never measured. That path is changing: the shutdown through the service manager is giving way to an flock-based exclusive-use check, and the restore pieces are getting larger. Because of that, I want a number comparing our path against a bare one. I'll follow the same pattern as facturas(). A lambda calls benchCopias() from a new bench_copias.h on its own copias.gdb in the temp dir, and hands it a callback that forwards to measure().

Backup and restore are slow, whole-file operations, so I pass 3 as the fourth argument to measure(). I still need to check what that parameter means in measure() and that it suits this case. I'll add a "--copias" shortcut next to "--facturas" with the same exact args.size() == 2 test, and call copias() after facturas() in the full run. The header and benchCopias() itself still have to be written. Since this is a measurement, nothing in it asserts.